The HDL output tests build their sample configurations from hard-coded board numbers (701, 711, 709) and pass the bare number to the board selection. Boards are now selected through their catalogue entry, not by number. The test fixtures should name boards from the catalogue itself: its first and last boards, no board, and the board with the most slots. That way they stay valid as the built-in board list changes, and they still cover the widest board.

Right now the helper `configured` takes a `std::uint16_t` board number, treats 0 as "no board", and calls `select_board(config, board)` with that number. Elsewhere in the project, `select_board` now takes a `board_entry` reference, and slot counts come from `slot_count(board)`. The number-based call therefore has to go. I could look each number up with `find_board({}, 701)`, as the Verilog/VHDL writers test does. But the four numbers mean something only by accident: the first board, the last one, none, and a board with enough slots for six modules. Taking `builtin_boards.front()` and `.back()` says that intent directly. For the fourth case, a `most_slots()` helper uses `std::max_element` over `slot_count`, so the six-module configuration always lands on the widest board.

The parameter becomes `const board_entry*`, with `nullptr` for the board-less case, and the call dereferences it for `select_board`. The struct field is renamed from `modification` to `variant` to match the wording used elsewhere. Since the test file now needs `run_catalogue.h`, I include it. Two edge cases need a thought. First, `most_slots()` dereferences the result of `max_element`, which assumes the built-in list isn't empty. Second, the seven modules placed on the last board assume it has at least seven slots. Both should probably be checked against the catalogue.